Several file-level names in the window code are exported even though only their own file uses them: the text pane, the Continue and Video buttons, and the main window procedure. Restrict them to internal linkage so the header shows only what callers really use and stray outside access cannot compile.

Right now textPane, continueButton and videoButton are plain globals, and mainWindowProc has external linkage. The header declares all four with extern or as prototypes, so any file could reach them. Only mainWindow is documented there as published for the MIDI thread. I'll make the three handles and the window procedure static, and drop their declarations from the header. The comment saying the MIDI thread sets textPane's text can move next to the definition. The same tightening applies to composeWindowTitle, launchWithRegisteredPlayer, isProfileBlank and copyProfileValue in their own files.

mainWindowProc is probably referenced by the window class registration before its definition, so I need a static forward declaration near the top. The key check is that no other translation unit still names these symbols. In particular the MIDI thread's text updates need a look, because they must go through something this file exports. A full build and link is the real test, and existing behaviour should stay the same.